Only preview runs keep a transcript today, and each kind of run claims the run's folder and lock on its own. A plain run leaves no record, and nothing stops two workstations from writing into the same 2019 installation at once. Every run should be recorded from start to end, including runs that quit early or are stopped between files. The installation should stay locked for the whole run, and the run's summary should remain on the terminal after the program exits. Also, the header rule wraps onto the next row, and the version in the header is typed in by hand.

Right now RunProgram runs the wizard, then `keeper->Start(ctx)`, then RunTransfers, then `keeper->Finish`. Claiming the run's place, meaning the records folder and the lock, is left to each keeper: ReversibleRun::Open and PreviewRun::Start each call TakeRunPlace on their own RunPlace and drop its lock in Finish. PreviewRun also makes its own Transcript. So a run with no keeper has no folder, no lock and no transcript. RunTransfers only calls the stages. When AsProgram catches an ExitRequest, it just resets the cursor, presents the console and returns the code.

I want one owner for the run's record. RunOnRecord takes the place first, on `keeper->records_fs()` when there is a keeper and on `ctx.fs` otherwise. It has to be the keeper's real file system, because the journaling or preview layers must not capture the records folder. It then starts `ctx.record` with a description of the choices and hands the place to `keeper->Start(ctx, place)`. The keepers stop calling TakeRunPlace. ReversibleRun keeps a copy of the RunFolder and returns `place.error` when the place failed. PreviewRun only passes the folder through and writes notes into `ctx.record`. Its transcript and all but the first of its own header lines go away, since the record keeps every log line. PreviewRun::Finish reads the transcript path from `ctx.record.transcript()`.

The lock is taken before anything is written, so a run that another workstation keeps out leaves no trace. RunTransfers gains a `take_lock` parameter. Its default of true keeps other callers covered, and it only takes the lock when there is global data or firm work to do. RunOnRecord passes false because its place already holds the lock for the whole run. I keep the lock in a local RunLock so it is released however the transfers end. I considered locking only inside RunTransfers, but then the transcript and the keeper's journal would be started before we know we are allowed to run.

There are several ways a run can end. A RunStopped between files is caught, and the gate opened around the transfers is closed again. The run then ends like a give-up: the closing "Koniec pracy" lines are skipped, and the keeper gets `Finish(ctx, false)`. Any other exception still calls Finish with false and is rethrown. If the keeper refuses to start, `stopped` stays true and nothing runs, but the record is still finished. An ExitRequest, for example a lock held elsewhere, now ends the progress display and calls `ctx.record.Abort(exit.code)` in AsProgram, so the record is closed with the exit code. `record.Finish(stopped)` returns the summary lines. EndOfRun prints them through `ctx.console.PrintLine` after the final clear, because the terminal gives the shell's screen back and the summary should stay there.

Two smaller fixes belong here too. The header rule is 80 box characters, but column 80 is never written, so the rule spills onto the next row; 79 fits. The header's version suffix should come from kProgramVersion, so it no longer drifts from the real version. The header file's comments need updating for RunTransfers, RunOnRecord and EndOfRun's `closing` parameter, and RunKeeper needs `records_fs()` and the new Start signature.

Tests should check several things. A lock held by another run should end the run with exit code 1 and write nothing. A plain run with no keeper should get a transcript and leave its summary lines on the console after the clear. A run stopped between files should not print the closing lines and should call Finish with completed false. The preview report should still point at the transcript path. The rule should be 79 characters long.